A screen's layout can name a picture that the built-in skin never paints. Nothing catches this, so the learner sees a blank button. Each screen should declare the pictures it asks for, so a check can fail on any that are missing. The lesson chooser also needs a flat band painted behind its practice buttons.

ChoiceClassLayout already names four pictures as separate constants: Background, RestingFace, LitFace and ReturnLit. Nothing gathers them, so code outside the screen has no way to learn what the screen expects from the skin. I'll add a Faces array listing those four. I'll do the same for the main menu, the finished, challenge and wrong-sentence popups, and probably bjzRead. A test can then install the built-in skins, walk every screen's list, and expect SkinPicture(face) to be non-empty for each entry. It should also assert that no list is empty, so a screen can't pass by declaring nothing. Each name appears once in the layout and again in the array, which isn't ideal, but an explicit list is simpler to read than collecting names from painting code. The list reuses the existing constants, so it can't misspell one.

The chooser also gets FootBand, a flat rectangle at 0,512, 800 by 88. It covers the strip where the practice buttons sit, which start at y 526 with height 44. The painter draws it with DrawBand after the captions and before the wells. Only its Top and Height are used.